Random impairments such as fading and phase noise need their own seeds. Today the synthesizer's seeds come from one sequence shared by the symbol engine and the noise stages, so adding a random stage would shift every symbol and noise value. A seeded run should also give each file the same stage seeds on any platform without replaying earlier files.

Right now SignalSynthesizer holds a single SeedSource. The symbol engine takes the first seed of each run and every noise stage takes the next one. If the fading or phase-noise stages drew from that same stream, they would consume values and move the seeds the noise stages get. Every seeded output that exists today would then change. To avoid that, I am giving the synthesizer a second seed provider that is keyed by file number and stage and kept apart from the sequence. The constructor takes it as a defaulted second argument, platformStageSeeds(), so existing callers still build. seeded and seededInSequence pass derivedStageSeeds(seed), and run() hands each file's stage seeds into its FileWork.

Pulling seeds off the shared counter stream would have been simpler, but it breaks reproducibility. The rest of the work is in the header comments, a new member, and the file-making code, which must thread the stage seeds into both SignalChains. Tests should pin three things. With impairments off, seeded output stays the same. A given file's stage seeds do not depend on which files came before it. Fading and phase noise get different seeds.